The storage alert disagrees with df near the threshold. With 50 GB reserved for root, 100 GB free and 850 GB used, df reports the disk as 90% full, but the alert stays silent, and its test even calls 89% correct. The alert should fire exactly when df would show 90% or more, so users see one consistent figure.

`AutomationSchedule::storageAlertDue` measures usage against the space the user can reach (used plus free), not against total minus free. That part is right. The problem is how the fraction becomes a percentage. 850 of 950 is about 89.5%, and df rounds any fraction up, so it prints 90%. Our figure probably truncates or rounds to the nearest whole number and lands on 89, which keeps the alert quiet. The existing test encodes that mistake by expecting no alert for `disk(100 * gb, 1000 * gb, 850 * gb)`.

I want the percentage rounded up, the way df does it. The threshold test itself can stay as it is. The fix belongs in the shared figure so that anything displaying it agrees with the alert, and I still need to check which callers read that figure.

The test should pin both sides of the boundary with the same 100 GB free:
- 800 of 900 is 88.9%, which rounds up to 89, so no alert.
- 850 of 950 now alerts.
- The 855-of-950 case must still alert.
- The unmeasured `disk(0, 0)` must still give no alert, and `disk(0, 1)` must still alert.